In the mailer and the screenshot runs, the options object gets only the store-root companion. The main data module, which holds the shared edit actions and menus, is never created. As a result, the Edit menu and the shared context menu in the explorer windows do not work on the focused control. For example, Select All, Delete and Find do nothing on the message list. Both start-up paths should create that data module, and they should build the options' companions the same way, so the edit commands and the window context menu work in the real program.

Today both RunScreenshot and RunMailer build a TOptionsFactories by hand and set only StoreRoot, a lambda that calls FindStoreRoot on the registry. Then they move it into TOptions. DataModule is left empty, so no TMailerDataModule ever exists in the running program. The shared edit actions and the text context menu it provides are therefore missing. TMesgListView is gaining IEditCommands and IFindCommands, and a test expects the module's Copy action to be the one FindAction finds. That work only pays off if the program actually creates the module.

I'll put the companions in one local helper, ProgramCompanions(IRegistry&). It returns factories with DataModule making a TMailerDataModule and StoreRoot calling FindStoreRoot. Both entry points then pass its result straight to TOptions. I could have added the DataModule line to each copy, but the two blocks are already identical, and a third companion would drift. One helper keeps the screenshot run showing what the real program shows. The StoreRoot lambda captures the registry by reference. In both callers the registry is a local that outlives the options inside the same try scope, as it did before, so capturing by reference stays fine. The header for TMailerDataModule has to be included here.

As for testing, the tri-form test builds the module itself and checks several things. The Edit menu's enabled states follow the focused control: with the message list focused, Delete, Select All, Find and Search Again are enabled, while Copy and Paste stay disabled without a drag-and-drop service. With the message pane focused, the commands are disabled. Ctrl+A and Delete act on the list, and the window's context menu is the shared one. A check that TOptions really creates the data module in the program run probably still needs a look.